The Advisor checks whether the Custom Wagering dialog is open in several places: closing the dialog, undo, redo, and building the Edit menu. Each place reads the form state directly and writes its own refusal message. This duplication makes it easy for the checks or their wording to drift apart. I want one shared way to ask whether the dialog is open and to get the standard refusal, with behaviour and messages left as they are today.

Today userCloseWagering refuses with "the Custom Wagering dialog is not open" when s_.form.frmWagering.open is false. userUndo and userRedo each refuse with "the Custom Wagering dialog is open" when it is true. editMenu folds !s_.form.frmWagering.open into its reachable flag. That is four separate reads of the same field and two copies of the same message.

I'm adding a wageringOpen() predicate, plus two helpers that return an ActionResult. refusedUnlessWageringOpen refuses when the dialog is closed, and refusedWhileWageringOpen refuses when it is open. Each call site then becomes a single "if (ActionResult r = …; !r.ok) return r;". I prefer this over a helper that takes the message as an argument, because the point is to keep the wording in one place. Both helpers must return an ok result when they don't refuse. I need to check how ActionResult builds an ok value, and whether the ok member is the right thing to test. The helpers need declarations in the Advisor header, and editMenu needs wageringOpen to be const.

The order of the checks in userUndo and userRedo has to stay the same. The replay check still comes first, then the wagering check, then the empty-stack check, so the message a user sees when several conditions hold does not change. Tests should pin down the exact refusal texts for close, undo and redo in both dialog states. They should also check that the Edit menu's undo and redo entries are unreachable while the dialog is open. Other places that read frmWagering.open directly probably exist and are worth a look, so they can move to the predicate too.